The web admin tool can list, register and delete groups, but there is no way to see who belongs to a group or to change that. An administrator has to go to the shell and run usermod. What I want is a page that shows a group's members and its non-members, plus an action that adds the ticked accounts to the group or removes them from it. Each account gets its own result row and a log entry. Protected, system and oddly named groups are never offered and never changed.

Today the group header only declares the list and deletion pieces and the registration form, action and checks. IsChangeableGroup decides which groups the deletion form offers: above SYSTEMGID and not reserved. I'll declare a GET page, PrintGroupMembers, and a POST action, ChangeMembers, that takes the raw request text. The action has to read repeated ADDNAME and DELNAME fields in the order they were posted, the same way DeleteUsers does. The change goes through usermod -a -G and -r -G. usermod reads a digits-only name as a gid and splits the group list on ',', so IsMembershipChangeable adds those name checks on top of IsChangeableGroup. It also rejects the PROTECTED_GROUPS through AccountGuard::ProtectsGroup. Building a guard reads every group, so the predicate takes a guard as a parameter, and the header only needs a forward declaration of AccountGuard, not the user header.

Edge cases to handle. If a name is posted in both directions, it is refused. If a name is posted again, it is not run a second time. If the group is unknown or unchangeable, every row is refused. If USERMOD is unset, the row reports a failure. Tests should pin down the /etc/group and gshadow contents after an add and a remove, the MADD/MDEL log records, the result table, and that the GMEM page reflects the new membership.